The desktop front end's event handling is tangled with the rest of the program. Escape or closing the window ends the process on the spot, from whatever point the game has reached. Controllers are kept in hidden global state. Pausing goes through separate global helpers. Events are served whenever the game happens to poll, with a time-based throttle. None of this can be driven from an ordinary loop or from tests. The aim is for quitting to end the loop cleanly, for a pause to come at a well-defined moment in game time, and for all state to be passed in explicitly.

Today this file holds a file-level array of up to 16 open SDL_GameController pointers that add_controller and remove_controller fill and empty. Quit, window close and Escape call end_program, which never returns; the SDL_QUIT case even lacks a break because of that. Focus lost and minimise call pause(). P, Pause and Start call toggle_pause(), and other keys go to resume_with(). The window helpers reach a global window. serve_events skips work if it ran less than 500 microseconds ago. sleep_serving_events waits up to ms and handles at most one event. That design fits a game that pulls events at each poll. It does not fit a host that owns the loop, sleeps until the runner wants to run again, and carries out what the runner reports.

I am moving to a single Host value that owns the runner, window, audio, controllers and files, and every function here takes it. Controllers become a small struct, with the same 16-slot limit, inside Host. add_controller, remove_controller and controller_keys take it, and I need a close_controllers for the way out. Ending the program turns into setting h.quit and breaking, so the loop and finish() can keep the best depth, close the record and shut SDL down in order. The Escape branch needs braces and an explicit break, because it used to fall through on the assumption that end_program never returned. The X11 KeyRelease path sets the flag too.

Pausing now goes to the runner through lose_focus, press_pause and press_keys. Before any of these I run the runner, but only when it is in a game or paused. That way the time up to the event is charged to the game, or to no one while paused, and not to whatever state comes after. The alternative is to stamp the event time and let the runner sort it out. That is harder to reason about, and run_now already exists for the loop. Ordinary keys now only go to press_keys while paused. While playing they are sampled through held_keys at the next poll, so there is no need to pass them on. A key that resumes also counts as held at the next poll, as the header promises.

The throttle goes away, because events are now served once per turn. The new serve_events(h, ms) covers three cases. It waits without a limit for never_ms, does not sleep at all for 0, and otherwise uses SDL_WaitEventTimeout clamped to INT_MAX. Then it drains every queued event. The drain stops as soon as h.quit is set, so nothing is handled after the way out has been chosen. I treat a zero return from SDL_WaitEvent as "nothing came" and still poll. Focus lost still calls SDL_ResetKeyboard before pausing, because releases in other windows never arrive.

Beyond this file, the events header has to declare never_ms, the new signatures and close_controllers, and include the host header. The sound and window functions take their parts of Host. pause.h and the driver's end_program are probably left with no callers here and need a look. The Xvfb test has to build one Host and drive it the way the game does: serve_events, then run_now while live.

Tests should pin down several things. Escape pressed or released, and the window closed, set quit without killing the test process. P and Start toggle the pause. A direction key while paused resumes and reads as held at the next poll. Losing focus pauses. Virtual joysticks are opened on plug-in, closed on removal, and their buttons are or-ed into held_keys. serve_events with 0 returns at once.